When the program crashes, the crash filter writes the crash and its call chain to the log on the faulting thread itself. After a stack overflow that thread has almost no stack left to write with. A crash can also come while that same thread is partway through writing a log line. The crash report must never stop the process from ending. It should record the crash when it can and give up quietly when it cannot. A test should show that a crash while the crashing thread holds the log returns promptly and writes no crash line.

Today LogCrash runs on the faulting thread. It describes the address and writes the "Falla:" line with LogLineUnlessBusy, returning EXCEPTION_CONTINUE_SEARCH if the log is busy. Otherwise it unwinds a copy of the context for up to 24 frames. All of that work uses the stack of a thread that may have just overflowed it. So I am moving the writing into WriteCrashLines, which runs on a thread made in LogCrashes with its own 256 KB stack. The filter only hands over the pointers and thread id, signals the writer, and waits on the written event for at most 5000 ms. A taken flag lets only the first crash be written. Later crashes wait for it and then return. If the events or the thread cannot be made, the filter falls back to writing on the faulting thread as before.

The case I most want to pin down is the crashing thread holding the log itself. The writer thread then finds the log busy, so it should give up on the "Falla:" line without writing anything. The filter must still come back with EXCEPTION_CONTINUE_SEARCH within its bound, or the process hangs instead of ending. I still need to check that the log really has a test hook to hold it from a given thread. The test relies on HoldLogForTests for that.

The test opens a temporary log and calls LogCrashes. It takes the installed filter back out with SetUnhandledExceptionFilter(nullptr) and asserts it is non-null. On a detached thread it holds the log, builds an access-violation record and a captured context, and calls the filter directly. The outcome goes into a shared atomic and an event. The test waits up to 10000 ms, comfortably above the filter's bound, so a hang fails the test instead of blocking the run. It then expects EXCEPTION_CONTINUE_SEARCH and no "Falla:" text. It also expects that "after" can still be written once the hold is released.